The touch program's X window test checks whether the dealt cards are on screen by decoding the screenshot and counting near-white pixels in an inline lambda. That check is generic, and other screenshot tests probably want the same measure. The test should call a shared, reusable helper instead of carrying its own copy.

Right now the test passes `stillShot` a lambda. It reads the PNG with `readPicture` and walks every fourth row and column. It counts pixels whose r, g and b are all at least 235, and it accepts the shot when that count is above 200. A `PictureError` is caught and treated as false, so a half-written or unreadable file just means the shot is not ready yet. Keeping this inline ties the test to `app/picture.h` and to `Picture`, `Rgba` and `PictureError` directly. It also invites copy-paste into other tests that want the same check.

I'll move the counting into the testing support pictures header as `nearWhitePixels(file, step)` and keep the 235 threshold and the stride of 4. The helper has to keep the old behaviour on unreadable files. It should return zero rather than throw, so the comparison with 200 still fails gracefully while `stillShot` polls. Once the include switches, this file no longer needs `app/picture.h` directly. I still need to check that nothing else in it uses `Picture`. A small unit test for the helper should pin down the threshold boundary, the stride, and the zero result on a missing or corrupt file.